Today `ls11 pack` only accepts files: a folder given as an input cannot be packed, even though there is nothing else pack could do with it. I want a folder input to stand for every file below it, LS11 or not, in an order that is the same on every system and every run, so the result is reproducible. Writing output to standard output should work with `-o -` for pack, repack and replace, and the help should say how pipes, terminals and links are treated. There should also be an `ls11 help [COMMAND]` form, since people type it before trying `--help`.

Right now `run_command_line` expands folders only when the command was given `-r`. It calls `expand_folders(options)`, and that walk keeps only the files that carry an LS11 header. That fits extract and the other readers. Pack is different. Its `allowed` mask has no `OPT_RECURSIVE`, so `-r` is refused, and a folder operand reaches `run_pack` unexpanded, where loading it as an entry can only fail. A folder given to pack has only one sensible meaning: every file inside it becomes an entry, whatever its contents.

So I am adding a second parameter to `expand_folders`, `every_file`, with a default of false so existing callers keep their behaviour. It is true only for pack. In `run_command_line` I detect pack by comparing `command->run == run_pack`. That is cruder than a flag in the `Command` table, but it saves adding a field for one command. I then expand when `options.recursive || packing`. I also allow `OPT_RECURSIVE` on pack, so that `-r` is accepted even though it changes nothing there. People used to extract will type it, and rejecting it would only annoy them. The help text says plainly that folders are taken without it too.

The order is the important part. The walk sorts names within each folder and visits subfolders after files, so today "d/a/x" would sit wherever the directory walk put it. For pack I want one rule that is simple to state: the paths from each folder operand are sorted byte by byte. Under that rule "d/a.txt" comes before "d/a/x", because '.' sorts below '/'. Each operand's files are sorted only among themselves, from the index where that operand started, so the order of the operands on the command line is kept. Every file keeps its subfolder when the list is reordered. I am putting that exact example into the pack help, so a test can assert it directly.

On output, the help now documents `-` as standard output for pack, repack and replace. It also explains that a pipe or a terminal, or a link to one, is written as a stream, and that a link to a file is written through with `--force` while the link itself stays in place. The pack side passes a stream-allowed flag to `begin_output` and `output_allowed`, and it checks that OUT is not also one of the inputs. Extract refuses `-o -` and points to cat. The replace note needs a small qualification: OUT may be ORIGINAL only when ORIGINAL is a file.

For `help`, I check it before `find_command`. Plain `help` prints `kToolHelp`, `help COMMAND` prints that command's help followed by `kCommonHelp`, more than one argument is a usage error, and an unknown name is reported the same way the main dispatcher reports it. I am pulling the two-print sequence out into `print_command_help`, so that `--help` and `help COMMAND` print exactly the same text. The tool help gains a line for `help`. A few over-long lines are rewrapped while I am in the file.

Tests should cover these points. Packing a folder with mixed LS11 and non-LS11 files takes all of them, in byte-sorted path order, with "d/a.txt" before "d/a/x". Two folder operands keep their order relative to each other. `pack -r` is accepted. `help`, `help pack` and `help nosuch` exit 0, 0 and 2, and `help a b` exits 2. The output of `help pack` equals the output of `pack --help`. `pack -o -` writes the container to standard output. A missing folder still gives the failure status while pack itself still runs.